At the end of its run, the page printer benchmark prints, for each locale, the median wall-clock time over 7 interleaved runs of the page printer and of QPainter drawing straight to QPdfWriter, plus their ratio against the 1.3 goal. Wall clock alone is noisy. Other load on the machine and file writes can swing the ratio either way, so a single run can't settle whether the goal is met. I want each summary line to also report processor-time medians and their ratio, taken over enough runs that the median is stable. The output check and exit status should behave as they do today.

Right now each locale's loop calls TimeMs around ComposeAndPrint and StraightToPdf seven times, alternating between them. TimeMs measures only steady_clock. Median sorts a copy and takes the element at size()/2. The printf then reports the two wall-clock medians and a / b. Interleaving makes both writers share whatever load the machine has, but wall time still includes time the process isn't running and time spent waiting on the PDF files being written. The ratio therefore moves with things neither writer controls. The replay path is also changing so that a page drawn at its own resolution skips the scale transform, which a PDF would otherwise repeat with every text. That should mostly save processor work, and that is the work I want the benchmark to show.

I'll measure processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I prefer it over std::clock because it has nanosecond fields and is documented as per-process time; it probably counts any helper threads Qt uses too. I don't want to replace the wall clock, though. Writing the file is a real cost a user waits for, so dropping it would flatter whichever writer does more I/O. Both numbers get reported, and both ratios are compared against the goal.

Both measurements have to cover exactly the same call, so the timing helper becomes a small struct holding two vectors, wall and cpu. Its Run method starts both clocks, calls f, and pushes both durations. Each writer gets one instance, and the loop stays interleaved. I'm raising the run count from 7 to 9. It stays odd, so size()/2 picks a true middle value rather than a biased one. Nine also gives a little more resistance to one or two outlier runs. The stale comment on Median, which talks about a `runs` parameter it never had, goes away. The file's header comment needs to say that the last lines now carry wall and processor medians and both ratios.

There are a few edge cases. CpuMs reads the clock twice per run, which is negligible next to composing whole pages. Processor time could come out as zero only for an empty job, and since the pages are checked before printing, a zero bc is not realistic. The output check still runs after the timing loop. On failure it still sets outputFailed and skips the summary line, so `--wrong-unit` still exits non-zero. The new summary line has to say "medians of 9" to match the loop count, and its format arguments must line up: name, pages, a, ac, b, bc, then the two ratios.

To verify, I'll run the benchmark normally and confirm that each locale prints both ratios and that the process exits zero. Then I'll run it with `--wrong-unit` and confirm the check still fails with a non-zero status. I'll also compare the cpu ratio before and after the replay change, to see whether skipping the transform moves it toward the goal.